Changing the destination folder has no protection against another process that is in the middle of changing the same config. Two writers can race. When the config folder is already locked, a change of destination should wait a bounded time, then give up with a clear "try again" message and leave the existing config file as it was.

Today the set-destination command writes the app config without coordinating with other processes. A concurrent writer could therefore interleave with it, or overwrite its change. The reading-state save is getting the same protection, so I want this command to take the folder lock on the config's parent folder before it writes. The lock should have a bounded wait, fsio::kLockWait, not a blocking one, so the command never hangs. If the wait runs out, the command answers "Could not lock config: another process is holding its lock; try again" and does not write. This mirrors the "Could not lock state" text used for reading positions, which keeps the messages consistent.

The test holds fsio::lock_folder on the config's parent folder itself. It then checks three things: that set fails with exactly that text, that at least kLockWait passed before it failed, and that the file still reads {"destinationPath":"/before"}. The existing-file refusal test already asserts that the config stays unchanged there too.